Each generated Python method currently does at call time what is already fixed when the extension is built. Every call constructs sixteen text buffers whether or not the operation takes any text. It also branches on each field's kind at runtime, and the parameter list is assembled on the first call into a fixed-size array. I want each operation's argument binding and conversion settled at compile time, building only the texts that are actually used. Everything visible to Python must stay the same: argument names, error messages, defaults, None handling and no-argument methods.

Today `method<Op>` fills a function-local static `Binding` with the callable's name and a `std::array<Param, kMaxFields>` on the first call. It binds into a `PyObject* values[kMaxFields]` and default-constructs `Text texts[kMaxFields]` on every call. It then loops over `Op.fields`, and for each field `convert_field` switches on `f.kind` and writes through `memory::store_field(request, f.slot, ...)`. Even the flag rule is decided per call: a flag takes an optional path when `python_default` is "None", and otherwise a path whose default is true only when `python_default` is "True" and which refuses None. All of this depends only on `Op`, which is a template parameter, so none of it needs to happen at runtime.

The work is runtime only because the field tables are not visible to this file as constants. They live in an anonymous namespace in the operation table's source file and reach this file through a `std::span` in `Operation`. The fix starts there. The field arrays move into a header as a per-request trait, and `Operation::fields` defaults to that trait, so the table entries stop naming their fields. Here I read the trait directly with `std::size` on it. That works whether it stays an array or becomes a span, since `std::size` calls a span's `size()`.

With the fields as constexpr data, `params_of<Request>()` can build an array sized exactly to the field count. `method` can then size `values` and the text storage by `n`. Conversion becomes a fold over `std::index_sequence`, where each `convert_field<Request, I>` picks its branch with `if constexpr` on the field's kind. A `static_assert` catches any kind that is not handled. I could keep the runtime switch and only trim the arrays to `n`, but that still builds a `Text` for every count, id or flag field. An array of `std::optional<Text>` would also work, but it carries a flag per slot. A small union-backed holder that placement-constructs a `Text` only when a text field asks, and destroys only those it built, costs nothing for fields that aren't text. The `&&` fold stops at the first failure, so later texts are never built, and the destructor counts only what was constructed. Each field calls `next()` at most once, so `n` slots are enough.

There are a few edge cases. An optional text given as None, or not given at all, returns before taking a slot. Operations with no fields must never instantiate `method<Op>`, because `values[0]` would be ill-formed. So the choice in `build_methods` between `method_without_arguments` and `method` has to become `if constexpr` on the field count, not a runtime `empty()` check. The function name string still needs runtime concatenation, so it stays a function-local static.

Other changes follow from this. `kMaxFields` is no longer used here, so the using-declaration goes. `<new>` and `<type_traits>` are needed, along with the new header. `bind_arguments` now receives a `std::array` and a plain array where it used to get explicit spans. That probably converts implicitly, but it needs checking. Writing a value means reaching the slot's alternative for the kind with `std::get<0>` through `std::get<5>`. Those indices have to match the order of the slot type, which I need to confirm in the field definitions.

Tests should call each operation through Python with every kind of field. They should check that texts outlive the engine call and that the error messages name "Quorvane.<op>()" as before. A flag defaulting to True or False must still refuse None, and a None-default flag must accept it. Optional texts passed as None must be left unset, and no-argument methods must still be registered as `METH_NOARGS`.